Parts of the song header tests and the code around them do not match the project's clang-format style. One test case crams the input and the expected title onto one line. The tempo helper lambda runs past the column limit. A short case is wrapped even though it fits on one line. Other files also have out-of-date wrapping and include order. The code should be brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the header test file, the first case of SplitsDirectivesLastFirstAndKeepsTheTitleUntrimmed puts the input and the expected title on one line. The formatter puts each element of this initializer on its own line when it has to wrap. The `tempo` factory in CommandsRebuildTheHeaderReversingItsDirectives nests one lambda inside another on a single line that is too long, so it needs to break into a block body. The "tempo replaces a value that is no number" case, by contrast, fits within the limit once joined. The formatter wants it on one line, so I'll join it rather than keep the manual break. I'm not touching the test data itself: inputs such as "Т#!metronome abc " with its trailing blank, and the expected strings, stay byte for byte. Those are what pin down the behaviour of HeaderWithTempo.

This is best done by running clang-format over the whole tree, not by hand-editing single spots. In the same pass, the long ParseDecimal condition in TempoFromHeader wraps, and the "app/Varelkon_.h" include moves after "app/VarelkonHelp.h" in sorted order. The menu tables, the connect calls and the `accepted` expression in the editor part reflow too. No logic changes anywhere. The check is that the existing tests still pass unchanged, and that a second formatter run produces no edits.